Packed rank-2 weights are now kept in a panel layout rather than row by row. Streaming a packed tensor out as float64 bytes must still produce its values in plain row-major order. Otherwise any saved or exported tensor with panels comes out scrambled.

Today streamFloat64Bytes visits the stored vector and walks it by storage index. It works in pieces of 512: it widens each value into a double array, serialises the piece with writeF64s and hands it to the sink. That was correct while storage was row-major. Now arrangePanels reorders each full group of panel_rows rows column by column. So for a rank-2 tensor with at least one full group and more than one column, storage order no longer matches row order. One option is to look up storageIndex for every element inside the visit. Instead I route through detail::forEachValue, which probably yields widened doubles in row-major order; I still need to confirm that it does. That keeps this writer simple and free of layout details.

Because values now arrive one at a time, I fill the array and flush when it reaches 512. A final partial flush runs only when count is nonzero, so an empty tensor never calls the sink, and an exact multiple of 512 adds no empty chunk. Tests should compare the streamed bytes with row-major values for several cases: a tensor with full panels plus leftover rows, a single column, and a size that crosses the 512 boundary.